The galaxy test file now mixes two separate concerns. It checks the galaxy's shape and the star lifecycle, but it also checks how the galaxy settings are clamped and scaled: the factory values in scene units, the trail cap from the ring of 32000 positions, and the clamping of each whole-number setting to the dialog's range. Those settings checks do not belong in a file about shape and pixels. I want the file trimmed so it covers only the thickness profiles and the star lifecycle, with its header comment and includes to match.

Today the file opens with two settings tests before the shape samples. FactoryValuesScaleAndTheTrailIsCapped runs ClampGalaxySettings on the factory record. It checks the scaled fields: Stars 2500, Radius 2, Rotation 0.0003, Distance left at 300, Velocity 0.00375, Tilt and TiltInc converted to radians, and so on. It also checks that Galaxy_NovaFreq is written back to the record and that the trail shrinks as ParticleCount grows against the ring of 32000 positions. ClampsToTheDialogsRanges walks the Galaxy section of the catalogue. For each Integer key backed by an int16_t field, it sets a value one past each end and expects it clamped back. Neither test uses GalaxyRun, the shape samples or the rig. They are settings tests that happen to share this file.

I am taking both tests out of this file rather than restructuring them in place. Once they are gone, the file needs neither galaxy_settings.h nor settings/catalogue.h, and <tuple> was only there for the trail loop, so those three includes go too. The opening comment should describe only the seven thickness profiles and the star lifecycle. The using-declaration for testing::GalaxyRun stays, because the lifecycle tests rely on it. Before I drop each include, I still need to confirm that nothing further down uses std::tuple, FactorySettings, Section, KeySpec or ClampGalaxySettings. Any such use would break the build.

The same sweep removes other tests whose subject sits outside their file. In the gravity file, the attractor-circle test goes, along with <set>. In the warp file, the hue-lock test goes, also with <set>. The general loader test loses its clamp assertions, including the Galaxy_HWheelIdx check after LoadGalaxySettings, and keeps only the derived values. Alongside this, the surface tests gain coverage of every pixel size at and beyond the edges, and of 4K and mapped-memory buffer sizes.

The real risk is coverage. The trail cap, the scene-unit scalings and the range clamps are behaviours worth keeping under test. I need to check whether a settings-focused test already pins them, or whether one has to be written, rather than assume they are covered. For this file, the test that matters is that it still builds with the reduced includes. The thickness-profile samples and the lifecycle pixel checks must pass unchanged, since they are what the file now claims to cover.